Two converter paths, the document job and the LibreOffice RTF group runner, each copy five child-process fields into a ConverterEnd by hand. The copies can drift apart. One shared way to read a child's end is wanted so that both paths report failures identically.

Right now DocumentJob::converterEnded and LibreOfficeRtf::groupEnded each fill a ConverterEnd from the child. They set started from the error not being FailedToStart, timedOut, crashed from CrashExit, exitCode, and errorOutput. The child disappears soon after it ends, so this must happen at once. Only DocumentJob's copy has a comment saying so. If one copy gains a field and the other does not, FailureReason and the restart check in groupEnded would see different facts for the same kind of end.

I'll move the reading into one function next to ConverterEnd and FailureReason, taking a const runtime::ChildProcess. The header only needs a forward declaration, and the source includes the ChildProcess header. I'll also move the "read it now" comment to that function. Both callers still call it before the child goes away, so the timing stays the same. A test should check that each field maps across: a failed start, a timeout, a crash, and a plain nonzero exit code together with its error output.